A failed download through FetchToFile leaves a partial body under the target name, so a reader cannot tell a cut-off file from a whole one. The named file should hold the complete body exactly when no error is reported, and be empty otherwise. Naming a pipe with no reader, or one whose reader is slow, can hang the fetch past its time limit; it should be written directly and still respect the limit. FetchToText accepts bodies of any size. Callers need to cap it, with a clear error as soon as a body announces or reaches a size over that cap.

Today TFileStream opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and then writes in a loop. A failed write throws "Stream write error". FetchToFile creates the named file anew and streams the body into it. If the connection fails halfway, whatever arrived stays under the final name. TMemoryStream has no ceiling: ExpectSize treats a large announcement only as a reservation hint, and Write keeps appending. FetchToText therefore grows a string until memory or the string's capacity gives out.

For the file case I want the body to go to a temporary file beside the target, and to rename it over the name only after the whole body has arrived. Truncating the named file after an error would still let a reader see a partial body while the download runs. A rename in the same folder replaces the name in one step. Before renaming, the data must be on disk and the close must succeed, because either can fail, so TFileStream gets a Commit that does fdatasync, then close, and reports false if either failed. The temporary file is probably best created with a unique name by the caller and handed over, so TFileStream gains a constructor that takes an open handle. The header promises the named file is empty on error, so the caller probably has to create it empty up front; I still need to check that FetchToFile does so and that it removes the temporary file on every failure path.

A pipe or device cannot be replaced by renaming, so an IsRegularFile check decides between the temporary-file path and direct writing. Opening a FIFO for writing blocks until a reader appears, so the open gets O_NONBLOCK. For a FIFO with no reader this fails at once and surfaces as the existing "Cannot create file" error. For a regular file the flag changes nothing. Once the pipe is open, a full pipe returns EAGAIN instead of blocking. Write then polls for room in short steps and rechecks a cancelled flag each time. TStream gains a Cancel so the thread that enforces the time limit can make a waiting Write throw "Stream write error". I still need to check where the time-limit code calls it.

For the size cap, TMemoryStream takes an optional limit, defaulting to UINT64_MAX so existing callers are unchanged. Write compares the incoming size against the limit minus the current size, which cannot overflow. ExpectSize throws when the announced length is already over the limit, so the fetch fails before downloading anything. That is why the ExpectSize comment now allows a stream to refuse by throwing. The message comes from BodyTooLargeMessage so callers and tests can match it. FetchToText passes its new sizeLimit through.

Tests should pin down several things. FetchToText with a small limit should fail with that message both for an announced Content-Length and for a chunked body that grows past it. A FetchToFile that fails mid-body should leave the named file empty and no stray temporary file in the folder. A successful FetchToFile should leave exactly the target. Writing to a FIFO with no reader should return promptly. A FIFO with a reader that never drains should end near the time limit rather than hang.